With the group index in use, showing one page of a group's goods list still reads that group's entire slot list from the index file and checks it as a whole. For a large group, one page therefore costs reading and checking far more than the page needs. A page should read only what it uses: the index header, the directory, and the part of the index that holds its positions, whatever the size of the group or the table. If a damaged part of the index turns up later, the list must still come out right and a sound index must take its place.

Today `listFromIndex` calls `readGroupIndex`, which returns every slot of the group. Each slot is then appended to `list_`. The file format keeps one checksum per group in each 16-byte directory entry. The whole group's slots have to be read before that checksum can vouch for any of them, so a list of thousands of slots is read in full to show twenty records. The cost comes from the layout itself: the unit of checking is the group, so the unit of reading has to be the group too.

I will make the unit of checking a fixed block of `kIndexBlockSlots` slots. Each block starts with its own checksum over its block number and its slots, so a block moved to the wrong place also fails. The directory entry shrinks to 12 bytes (group, first, count). I bump the magic to "VNGRPIX2" so that files in the old layout are ignored and replaced rather than misread. A new `GroupIndexView` opens the index against the key and locates the group's entry. `count()` answers `ile_towarow` straight from the directory, and `slotAt` loads and checks only the block that holds position k. I considered keeping the per-group checksum and reading the whole list lazily, but then nothing could be trusted until the end was reached. Only per-block checks let a page stay small.

The catch is that damage is now found late, partway through browsing. When `slotAt` fails for a position inside the list, `info_towar` drops the indexed list, clears `list_`, invalidates `cachedGroup_` and calls `scanList(group, true)`. That scan gives the right answer and writes a sound index. Positions outside the list still return the sentinel record, now through a small `outside()` helper shared by both paths. The existing check against the table changes shape. Before, removing the index also set `listIndexed_` to false and the code kept going on `list_`. Now there is no `list_` behind an indexed list, so I keep reading through the view and only note in `indexCondemned_` that the file has already been removed, so it is not removed again. `listFromIndex` resets that flag. `readGroupIndex` stays as a whole-list read built on a view.

The header comments describing the file layout and the class need updating. The existing garbage-file test computes offsets from 16-byte entries, and those offsets must move to 12.

A new test should spoil one byte inside block 1 of a real index. It then checks three things. Reading the first twenty positions of a group costs exactly 2 + 3 + 20 reads: header at open, then index header, directory and block 0, then the records. The spoiled file is left untouched, because that block was never read. Finally, listing a group whose positions fall in block 1 matches a scan and leaves a file byte-identical to the good index.